Table cells and block boxes that set a background image show only their background colour. The picture named by a cell's background attribute or a block's CSS background-image never appears. Only the document body's picture is painted today. Cells and blocks should tile their picture inside the same area their colour fills, starting from that area's top-left corner. Many pages depend on these images for their layout and look, so leaving them out makes those pages look broken.

In TCellObj::Draw the cell paints a solid fill when Cell->HasBackground is set and we are not printing, or printing with doc->TableBackgroundsPrinted. The fill rectangle is the area inside the borders when BorderStyle is set, and otherwise the full cell rectangle, clipped to ARect. BackImageName is copied along but never turns into anything drawn. TBlock::PaintBox behaves the same way: it fills the colour and draws the border, but has no picture. Nothing loads the image or tiles it, so every cell and block background image is lost.

I'll add a small shared background object that can load, tile and clip, and use it for both cells and blocks. In the cell I'll pull the background rectangle out into variables computed before the colour test, so the picture and the colour use exactly the same box. The picture goes after the colour and before the content. The unclipped area is the tile origin and ARect is the clip, so tiles line up the same way however the cell is scrolled. The object is created lazily in DrawLogic2, and only when doc->DisplayImages is on. If it fails to prepare, I drop it and clear BackImageName so later layouts don't look it up again and don't tile an error picture.

Blocks create the object from the properties and prepare it in DrawLogic. The body block resets its copy, since its picture is the document's. Print copies have to carry the object over. Tests should check that tiles start at the inner corner when there is a border, that the picture is clipped to ARect, and that a missing image leaves just the colour.